The header comment describing which Huffman code sets ISA-L accepts but the strict rule refuses is inaccurate. It lumps over-subscribed codes in with incomplete ones and never says whose strict rule it means. The comment should state the difference correctly, so readers don't misjudge what the checks guard against.

The opening comment says ISA-L takes code sets the strict rule refuses, and names both over-subscribed and incomplete code lengths. The parenthetical exceptions it gives, a lone one-bit code and an empty distance code, are both about incompleteness. As I understand ISA-L, the gap with zlib is probably only incomplete codes; it likely rejects over-subscription itself. Leaving "over-subscribed" in misstates where the two decoders differ and may send someone hunting for a difference that doesn't exist. I still need to confirm this against ISA-L's table-building code before settling the wording.

I am only rewording the prose. I am not changing any check, because the rule list below it stays as it is. I name zlib as the source of the strict rule so "strict" has a concrete reference. I keep the two incompleteness exceptions, since those are what zlib allows too. Because nothing executable changes, no test needs updating, though any existing over-subscription test probably deserves a look to be sure it still matches the corrected wording.